A saved output device is remembered only by its position in the device list. When that list changes, for example because a device is unplugged, the saved position can end up naming a different device. Today the app keeps the stale id, so sound can silently go to the wrong output. When the saved device can no longer be found, the app should fall back to the default output instead.

In the test, the helper that builds the fake library fills in only count, name and freeString. The device test shows the fault. Id 2 is "USB Headset". After the list shrinks to Bluetooth and Speakers, the window still reports id 1, and by then id 1 means Speakers. The selection is only a position, and nothing checks that the device at that position is still the one the user chose. The library struct is getting an optional key call alongside name, and a device entry is getting a Key. A library without keys falls back to the device's name as its key. So the helper should set key to empty, which tests the name-as-key path while staying explicit with its designated initialisers.

The test should pin down that a saved device no longer listed resolves to -1, the default output. It should not be moved to whatever now sits at the old index.

I still need to check how the window matches the saved key against the refreshed list. A device whose position has changed should be found again by its key. Whether two devices with the same name need separate handling is unclear and needs a look.